During a battle, several things the map view and panels rely on do nothing. A drag band selects no creatures. A Shift selection is forgotten. Clicking the map leaves follow mode on. A right click on a creature's cell never aims a creature-only spell at it. The hover tint treats army 0 as the local player. Turning the view leaves creature and effect pictures and the scanner facing the old way. Putting a spell away with space loses the earlier selection. The blit benchmark never runs. The battle should answer all of these so that selection, spell aiming, rotation and the benchmark work.

The map view's battle interface gives fallback answers for most of its questions today. LocalPlayer returns 0. ExtendedSelection returns 0 and SetExtendedSelection ignores its argument. Our CBattleMapView overrides only OcclusionSetting and DisplayToggle, so the view never learns the real local army, never keeps the Shift flag, and has no way to end follow mode or to ask what a spell targets. The facing and panels classes probably fall back the same way for band selection, the benchmark and selection rebuilding, though I still need to check their base interfaces. The cause is simply that nothing connects these hooks to the battle state that holds the answers.

I am also making LocalPlayer, ExtendedSelection and the others pure virtual in the interface. Defaults that quietly return 0 are exactly what hid these gaps. Making them required means every implementer has to answer, and the neutral implementation gives the explicit do-nothing answers instead. Most of the answers here are thin. LocalPlayer returns g_localArmy. ExtendedSelection reads g_battle->extendedSelection, and SetExtendedSelection stores it normalised to 0 or 1, with both guarded for a null g_battle. ClearScrollFlag zeroes g_followSelection. RebuildSelectedCreatures calls CollectLoyalCreatures. StartBand and EndBand forward to the band-selection functions, turning the int ctrlHeld into a bool.

SpellKind needs a bounds check. The view may pass -1 or an out-of-range index, so anything outside 0 to kSpellCount-1 returns 0. Otherwise it returns g_spellDefs[spell].AllowedTargets. The view then decides for itself which values (4, 8, 10, 12, 14) mean creature-only targeting. I would rather pass the raw targets than interpret them here.

OnViewRotated is the hook with more going on. The turn only changes pictures, so it must never touch battle state. I store rotation & 3 in g_creatureViewRotation and have every in-use creature update its view facing. Then I walk the effect manager and refresh the animation of each active effect, skipping null slots. Last, I pass the rotation to the scanner so its map turns too.

RunBlitBenchmark should not print into the back buffer itself. The view leaves last frame's pixels in places, so the test frame would show through the map. Instead I size a scratch buffer to the back buffer plus twice its margins and keep it as a member vector so it is reused between runs. I print the first terrain frame that has a nonzero width and height, then clear the sprite target with SetSpriteTarget(nullptr, 0, 0) so nothing keeps pointing at the scratch buffer. The benchmark does nothing when the battle screen is not current, the back buffer is not created, or the terrain sprite has no usable frame.

A test should install the battle with a real CBattle and call the hooks through g_mapViewBattleHooks. It should check that LocalPlayer follows g_localArmy, that SpellKind returns a spell's targets and 0 for -1 and for kSpellCount, and that SetExtendedSelection reaches battle.extendedSelection. It should also check that ClearScrollFlag zeroes g_followSelection. The test has to restore g_battle, g_localArmy and any spell definition it changes. The scripted input can also gain a command that logs the current selection, so band and Shift behaviour can be checked end to end.